The ratio lines at the end of the benchmark output come from one timing per benchmark. A moment of load on the machine can skew one of them, and the ratios then mean little. By default I want each benchmark to run several times, with the runs of different benchmarks mixed together, and the ratios taken from a robust middle value. Someone who passes their own repetition count on the command line should still get it. The benchmarks also need to build again now that the analysis accessor and the A4 field have their new English names.

Today `RatioReporter` passes every run to the console reporter. It also stores `GetAdjustedRealTime()` for each run whose type is `RT_Iteration`, keyed by `benchmark_name()`. Those times feed the ratios. With the default single repetition, each ratio rests on one measurement per benchmark. If the machine is busy while one benchmark runs, its ratio shifts, and nothing smooths that out.

The fix is to repeat each benchmark and keep the median of the repetitions. A median resists one slow repetition better than a mean, and Google Benchmark already computes it as an `RT_Aggregate` run whose `aggregate_name` is "median", so I read only that. The key has to change as well. The aggregate's full benchmark name probably carries the aggregate suffix, and the ratio code looks benchmarks up by their plain names, so I key `times_` by `run.run_name.function_name`. I still need to check the ratio code against that.

Repetitions alone don't help much if all nine runs of one benchmark happen back to back, because a burst of load would hit them all. Random interleaving spreads each benchmark's repetitions across the whole session. Showing only the aggregates keeps the console readable: nine rows per benchmark would bury the numbers that matter.

I could set repetitions per benchmark with `->Repetitions(9)` on each registration. That would hard-code the count, though, and make `--benchmark_repetitions` on the command line useless. It would also leave interleaving and aggregates-only to be passed by hand. Instead, `main` copies `argv` into a vector of `char*`. If no argument after the program name starts with "--benchmark_repetitions", it inserts "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after `argv[0]`. Then it points `argc` and `argv` at the vector before `benchmark::Initialize`. The flag strings live in `std::string` locals in `main`, so their data outlives the parsing. `Initialize` rearranges the pointer array it is given, which is now mine, and that is harmless. Matching on the prefix catches both the "=N" form and anything longer.

One edge case is that a user who sets repetitions gets no default interleaving or aggregates-only either. That seems right, since they are taking control of how the run is done. If they ask for a single repetition, the library probably produces no median aggregate, and then `times_` stays empty. The ratio printing needs a look to make sure it copes with missing entries instead of dividing by nothing. The check needs `<algorithm>` for `std::any_of` and `<string_view>` for `starts_with`, which requires C++20.

The same edit adapts the calls to the renamed interface. `Resultats()` becomes `Results()` in the three step benchmarks, and `a.Diapason` becomes `a.A4` where the readout frequency is formatted. Both match the renamed header. To verify, I should run the binary with no arguments and see median, mean and similar rows with sensible ratios. Running it with "--benchmark_repetitions=3" should give three repetitions and, probably, the per-repetition rows again. Running it with a filter should still work and leave the defaults in place.